Today the self-extracting stub decodes only stored and deflated entries. An LZMA entry (method 14) is rejected as an unsupported method, even when it is inside an AES entry. The builder is gaining an LZMA option, so the stub has to unpack those archives, and it has to report damaged LZMA data as a damaged archive.

The shared header now holds the local entry header and the extract state. Its method field lists only stored and deflated. The method numbers 0 and 8 are defined privately twice: once in the entry extraction code and once in the AES field parser, which accepts only those two as the inner method. Adding LZMA would mean a third number in each copy. So I am moving one shared enum of METHOD_STORED, METHOD_DEFLATED and METHOD_LZMA into this header and dropping the local copies. The AES parser can then accept LZMA too.

An LZMA decoder needs a figure that deflate never did: how many bytes to produce. Deflate ends on its own. LZMA may or may not carry an end marker, so the decoder has to be told the output size. I am adding unpacked_size to ExtractState. It takes its value from the local header, or from the Zip64 field when one is present. The reading code probably needs a look to fill it in both cases.

Decoding now reports whether the data came out whole. A failed LZMA check becomes MSG_DAMAGED, handled apart from a CRC mismatch. Tests should cover a plain LZMA entry, an AES-wrapped one, a Zip64-sized one, and truncated LZMA data that must give the damaged message, not a bad-CRC one.